When a game uses a support library written in Lua, errors inside the library's functions, or engine errors for calls those functions make, point at the library's own lines. A wrong argument passed through a library command is blamed on the engine command rather than the library command (such as "图片:显示"). The game author needs to see the line of their own script and the command they actually called. Embedders should be able to mark a chunk as a library with Kel_marklibrary before running it.

This file builds the named places that luaL_traceback-style output shows. Today it has its own globalName helper, with hasNameKey beside it. The helper takes the function on top of the stack and scans the globals table for a string key whose value rawequals it. If that finds nothing, it scans one level into each global table, skipping the globals table itself, and yields "表.字段". It guards with lua_checkstack(L, 8) and restores the stack to the function's slot. The new game-place work needs the same lookup. It has to name a library function as the library's reference does, say where the game called it, and rewrite messages in the traceback handler and in Args. A second copy would drift, so I'm moving the lookup out of this file and into the shared GamePlace header. This file includes that header and keeps using the helper from there for its NamedPlace entries. kNamedLevels and the rest of the frame naming stay as they are.

What else has to change: Args::fail and the refusal path raise at the game's place. The caller check changes from "has a name" to "is a library frame". The traceback handler rewrites the message first, and the C API gains Kel_marklibrary. Tests should pin down three things. Tracebacks for plain game code still name globals and "表.字段" fields exactly as before, and non-string keys are still ignored. An error in a marked chunk's function reports the calling game line. A bad argument forwarded by a library method names the library command, with self not counted.